The switch in piece_mobility puts each case label and its return on one line. Other files are being brought into line with the project's formatter, for example in how trailing comments are aligned. This function should match that layout too, so style checks pass and later diffs stay clean.

piece_mobility switches on the piece kind. KNIGHT calls knight_mobility. BISHOP calls slider_mobility with the range 4 to 8, ROOK uses 0 to 4, and the default, presumably the queen, uses 0 to 8. Each case writes its label and its return on the same line, which probably does not match the formatter's settings for short case labels. The comment realignments elsewhere in this round suggest a formatter pass is being applied. I will put each return on its own indented line under its label rather than hand-tune the layout, because following the tool's output keeps the next formatting run from undoing the work.

Behaviour must stay exactly the same. The same kinds go to the same helpers with the same first and last bounds, and the default still catches every other kind. No other code has to change. A test only needs to confirm that mobility counts for each kind are unchanged after rebuilding, and that the formatter reports no further differences for this file.